The netrc and trusted-certificates files are still written in their own way, while the engine's other files all go through one shared replacement helper. They should be replaced the same way as the rest: with the same guarantees against crashes and full disks, and with the same handling of a link to a user's own file. A new netrc must still be private to its owner before the password goes in.

Today storeNetrcLogin checks whether the file exists, opens a QSaveFile, and sets a mode. A new file gets owner read and write. An existing file keeps its permissions minus othersPermissions. Then it writes and commits, and on failure returns "cannot write %1: %2". TrustedCertificates::save uses a bare QSaveFile too. So these two writers bypass whatever the shared helper promises. The Marks comment says that includes leaving the old marks or the new ones whole after a crash or a full disk. I am moving that helper to durable/DurableFile.h and pointing every caller at it, including Marks, MailJournal, Engine, EngineStatusWriter, DesktopNotifications and the EngineLog comment.

The netrc permission rule can't simply be dropped, so the helper needs options. One is newFileMode 0600 for a file that does not exist yet. The other is withheldMode 0077, probably bits stripped from an existing file's mode; that likely removes group bits as well as others, which I should check against othersPermissions. The existence check then belongs inside the helper. The failure text becomes the helper's own message. Tests should pin down that a new netrc is 0600, that an existing one loses the withheld bits, that the password buffer is still wiped on failure, and that a symlinked netrc keeps its link.